Sorting a scan's candidate files into byte order of their relative paths currently builds a second full list of candidates. For a big card with many files, that doubles the memory held by the candidates at the moment of sorting. The sort should keep the same result, stable byte order with equal paths in their original order, without needing that extra copy.

Today sort_candidates returns early if the list is already in order. Otherwise it stable-sorts a vector of indices with the byte comparison on relative_path, so CandidateFile objects are not moved about during the sort. It then pushes each candidate, in that order, into a freshly reserved vector and moves that vector back over the original. That second vector is the cost. I want to keep the index sort, because it keeps stability and moves each candidate once. Then I will apply the permutation in place instead of into a new vector.

Since order[k] names the candidate that belongs at k, I can walk each cycle. I lift out the first candidate of the cycle, pull each wanted candidate into its slot, and put the lifted one into the last slot. I mark each slot done by setting order[at] = at so the cycle is not visited again. Fixed points are skipped. Only one extra CandidateFile exists at a time. A test should cover several cycles, elements already in place, and repeated equal paths. Using size as the original index shows the ties keep their input order and the byte order is raw.